The application object has become the home of the end-of-day export commands: exporting the downloaded DBs as a CSV table, saving every DB that holds a test as its own document, and exporting their reports as PDF. That code is mixed in with start-up, settings, language and command routing, and it drags a long list of includes and helpers into the application. I want these exports to live on their own so they can be read, maintained and tested apart from the application object. What the user sees must not change: the same prompts, the same overwrite questions and the same summaries.

Today the application object does all three exports itself. OnExportCsv builds the table with DownloadCsv, asks for a file and writes it with WriteFileAtomically. OnSaveAll checks HasDbWithTest, asks for a folder through PromptBatchFolder and runs SaveAllDbs with a COverwriteQuestion, then writes a summary of saved, kept and failed files. OnExportAllPdf collects the DBs that hold a test and asks whether to make one file per DB or one combined file. That choice leads to ExportPdfPerDb or ExportCombinedPdf, and both end in ReportBatchEnd. These helpers, the kProgressDelayMs constant, and includes such as the file dialog, progress dialog, CSV, PDF and overwrite-question headers exist in the application only for these commands.

When I look at what the code actually uses from the application, it is three things: m_Records, ReportHost() and m_pMainWnd as the parent for dialogs. That is a small and clear seam. I will move all of this into its own class that takes a reference to the record table, a reference to the report host and a parent widget. The three public methods keep the current behaviour. The folder prompt, the two PDF paths and the batch summary become private members. The "nothing to export" message box is currently written out three times, so it becomes one private helper.

I could also split the code into free functions, but each helper needs the same parent and host, so every signature would carry the same three arguments. An object built for one command keeps that state in one place. The application gets a private DayExport() that builds one on demand from its members. The On* handlers each shrink to one call. I build the object per call and do not keep one as a member. Because it holds references to state the application owns, it only needs to live as long as the command. It also never holds a stale parent or host.

OnUpdateCmdUI has to decide whether the three commands are enabled without building anything, so HasDbWithTest becomes a static function that takes the record table. The search still starts at begin() + 1, so DB 0 is not counted, exactly as now. The application header must include the new header because DayExport() returns the object by value. The doc comments on the commands move to the new class, and the application keeps a single comment pointing to it. I also need to remove every include and the progress constant that the application source no longer uses. I will probably check whether QApplication, QSettings and <algorithm> are still needed there for the code that remains.

Edge cases are unchanged: an empty CSV table, no DB with a test, a cancelled folder or file prompt, a subfolder that cannot be made, the "stop saving" choice that ends the per-DB loop, and a combined PDF that fails to open or commit and reports zero written. I will copy these paths as they are and not restructure them in the same step.

The existing export tests should pass with the same files and the same message boxes. In the per-DB PDF test, the helper that counts expected pages should build its report with a silent report host and not the application's host. That keeps page counting from depending on the application or adding boxes of its own. The test should still assert that exactly three boxes appear, the questions and the summary, so that a machine without a printer is not warned once for every report.